Adding FNC1 support broke the binary layout of exported classes. The QR encoder class, the segmentation settings and the mode table grew or shifted members compared with 2.0, so code built against 2.0 breaks. The FNC1 settings must fit without changing the 2.0 layout.

Today the encoder class stores m_Fnc1 and an int32 m_Fnc1Application (-1 meaning first position) after the optional structured-append header. That makes the object larger than in 2.0, and clsQRSegmentation::Settings and clsModeTable have the same problem. The padding after the two mode bools (and after m_Allowed in the mode table) has room for a bool and a byte, so I move the fields there. The application indicator is only 8 bits, so it fits in a uint8_t. Because -1 can no longer be stored, I reserve 0xFF as a first-position sentinel, Fnc1FirstPosition. SetFnc1 still takes an int32 with -1 as its default, so its signature stays as it is and it maps negative values to the sentinel.

Every reader of the old -1 convention has to change. Fnc1Bits now tests against the sentinel, and Write turns the sentinel back into -1 for WriteFnc1. One edge case is a real application indicator of 255, which will read as first position. I still need to check whether that is acceptable or whether the public setter should reject it. Tests should check sizeof and offsets against 2.0 where that is possible. They should also check the bit count with no FNC1, FNC1 in first position and FNC1 in second position, and check that application values 0 to 254 round-trip into the output.